The deals listing code and the debts listing code each carry their own copy of the literal LIKE-pattern helper and its escape clause, and each has its own routine for opening the date picker for a listing. The copies already differ in small ways. I want one shared definition of each, so every listing behaves the same and a fix lands everywhere at once.

Both listing modules define `PatronLiteral` and `kEscapeLiteral`. `PatronLiteral` puts a `!` before every `!`, `%` and `_` so a typed text matches letter for letter under `like ? escape '!'`. The deals copy reserves twice the input size and the debts copy reserves only the input size. The output is the same, but the drift shows the copies are already being edited apart. `AbrirCalendario` is duplicated in the same way: it sets `frmPrincipal.calendarioEn` to the label and then shows `frmCalendario` modally. `ListadoNegocios.cpp` and `FilasDeudas.cpp` include the two app form headers only for that routine. The natural home for the pattern is the data listing helpers, next to `Contiene`. I keep it separate from `Contiene` because `Contiene` escapes backslashes and treats typed wildcards as wildcards on purpose. The calendar opener probably belongs with `frmCalendario`.

Each listing header then includes `data/Listado.h` and `app/frmCalendario.h`, so callers still see both names without touching their own includes. The local definitions and declarations go away, and I still need to check that every call site resolves to the shared ones. A test should pin `PatronLiteral` down. Each `!`, `%` and `_` gets exactly one `!` before it, other characters pass through unchanged, and an empty text gives an empty pattern.